The memory cap on the script filter's JavaScript engine should follow the user's script memory limit setting, and it should be tested. When a script grows past that cap, the user should get a clear error that names the script filter by its short title and states the limit in MB, for example "The script filter '…' needed more than 16 MB of memory and was stopped". A runaway script should not exhaust the machine, and the user needs to know which filter caused the stop.

A script node builds its engine through add_filter, and the engine is probably capped by a fixed bound that the settings do not reach. When a script passes that bound, the error probably does not say which filter in the list failed. The fix is to read the limit from the settings when the engine is built and to turn an overrun into a message that uses the node's shortTitle and the limit in MB. Reading the setting inside the engine on every allocation check is the other option the code suggests. I prefer reading it once at build time because the test can then configure it before building, and a job keeps one fixed limit while it runs.

The test points the settings at a temporary store in a TempFolder, writes 16 into the limit setting, and builds a script whose processLine keeps a new 1 MB string ('x'.repeat(1 << 20)) for each line. It then feeds 100 empty lines through runInChunks. That grows far past 16 MB, so the run has to be stopped whatever the engine's per-string overhead. errorOf captures the thrown message. I clear the settings store before the assertions so that a failed check does not leave the temporary store active for later tests. The test compares the whole message exactly, including the short title, so both the wording and the limit the engine actually used are pinned down. This needs includes for the registry, the settings, the error-message helper and the temp folder.